Several source files, this test file among them, drift from the project's formatting style. Some one-line bodies are split across lines, some long expressions run past the column limit, and includes and comments are unevenly ordered and aligned. The files should be brought in line so diffs stay about behaviour.

In this test file, the MissingFolderFails body is a single EXPECT_FALSE call on writeFileAtomically, yet it is spread over three lines where a one-line function fits within the limit. In PiecesGoThroughAPipeWhileItIsRead, the declaration of written, which casts the writeFileAtomically result over the span of many.pieces to bool, runs past the column limit on one line. Other files show the same drift: include order, trailing-comment alignment, wrapped parameter lists and case labels.

I am going with the project's formatter settings and not with hand edits, so the result is whatever the formatter produces. That means the MissingFolderFails body goes onto one line, and written breaks after the equals sign. Nothing behavioural changes: same calls, same arguments, same expectations, and the line shift in the later hunk is only from collapsing the earlier test. I add no new test. Running the existing suite should still pass, and re-running the formatter should produce no further change.